The batch recovery state file loses file names that are not valid UTF-8. When a list holds such a file, for example one named with a Latin-1 "é" byte, the saved state stores a UTF-8 rendering of the name. On restore, the row no longer names the file on disk, so the recovered batch points at files that do not exist. The rest of the program is being taught to keep such names byte for byte. The recovery file should do the same, so that every Name and Root saved in it reopens exactly the file or folder it came from.

Today TBatchRecovery::Bytes writes each row's full name and its root as toUtf8() of the QString, percent-encoded with "/" left alone and stored as Latin-1 text in the ini. Read reverses this with QString::fromUtf8 on the percent-decoded bytes. That round trip only holds for names that are valid UTF-8. Until now the scan could not list other names at all; it reported them escaped. The file search now reads directories itself and keeps such names through NativeName, and the command line arguments are decoded the same way. So rows can now carry names whose QString form stands for raw bytes. Running them through toUtf8 would write the substitute characters, not the original bytes, and fromUtf8 on read would never restore them.

The fix is to use NativeName::Encode where toUtf8 was used and NativeName::Decode where fromUtf8 was used, for both Name and Root. Percent-encoding already carries any byte, so the file format and its comment about line ends, "=" and leading blanks still hold. Only the source of the bytes changes, and I extend the comment to say that names may hold bytes that are not UTF-8. Judging by the NativeName test, Encode of a decoded valid UTF-8 string gives back the same bytes. Files written before this change therefore still read correctly. Any state file saved earlier for a valid UTF-8 name decodes to the same QString. I keep the percent-encoding rather than writing raw bytes into the ini: the whole file goes through TextFile::Encode as UTF-8, so raw invalid bytes could not survive in it.

The edge cases stay as they are. An empty Name still stops the loop, since Decode of an empty array should be empty. A missing Root still comes back empty, as it does for a named row, the only kind an older state file holds. A character beyond the first plane must stay text and must not be taken for kept bytes; NativeName's own tests cover that.

A test should save a list holding a row whose name and root contain a byte such as 0xE9 on its own. It should check that the stored key is the percent-encoded raw byte, "%E9", and that Read gives back a FullName and Root whose NativeName::Encode equals the original bytes. It should also confirm that an ordinary UTF-8 name still round-trips unchanged.